Today, proposing schemes for a page ignores any RSS or Atom feeds the page announces on its own site. It also gives no hint when a page shows no repeated links because its list is built by scripts. A page with no list of its own should still get a usable candidate from its feed. A script-built page should tell the user that 浏览器渲染 may find the list, not just come up empty.

Right now the header's Proposals carries only the outcome, the candidates and statesUsed, and ProposeSchemes works on the one page text it is given. I want it to keep the feeds the page announces, as GBK addresses, so callers can see them. Fetching belongs to the caller. The GUI fetches with its cookie, limits and stop token and records each feed's code. The command-line tool fetches only when the source is a web address, and for a saved FILE it just lists the feeds. So I declare OfferAnnouncedFeeds, which takes a fetch callback, and do not fetch inside ProposeSchemes. A fetch that returns empty text is skipped. A fetched feed is run back through ProposeSchemes, and only a front candidate flagged as a feed is kept and stamped with its address. It goes after the best list, or first when the page had no list of its own.

I also add builtByScripts. The implementation sets it only when nothing repeats, the budget was not spent, and the page's script bytes outweigh its text with few links. Tests should pin down feed placement with and without page candidates, skipping of empty fetches, and that the flag stays false for pages that hit the budget.